Loading a large data file spends too much time checking its encoding. The detector examines every byte one at a time, although most of such a file is plain ASCII digits. The check should be much faster on ASCII-heavy input and give exactly the same verdict on valid and invalid UTF-8 as it does now.

Today EncodingDetector::Feed walks the buffer one byte at a time. For each byte it looks at pending_ and, while a multibyte sequence is open, at the lower_ and upper_ bounds. A file of coordinates is almost entirely ASCII, so each byte takes a full trip through that logic. This probably ranks alongside number parsing as a cost of loading. I mean to skip runs of ASCII eight bytes at a time, and only when no sequence is pending. I will memcpy eight bytes into a std::uint64_t, which avoids alignment and aliasing trouble, and test the high bit of every byte with one mask. Byte order does not matter because the mask covers all eight bytes.

When a word contains a high byte, I stop and hand that position to the existing per-byte code. If the skip reaches the end of the buffer, I leave the loop before reading bytes[i]. The skip runs only while i + 8 <= size, so a short tail still goes through the old path, and valid_ still guards the outer loop. This needs the cstdint and cstring includes. Tests should cover multibyte sequences that straddle eight-byte boundaries, a bad byte right after a long ASCII run, lengths that are not multiples of eight, and sequences split across separate Feed calls.